Each node's incoming and outgoing rule and link lists grow one entry at a time as the compiler adds edges, and each node releases them separately. They should instead live in the net's arena, sized exactly, and keep their creation order. This must stay correct when edges are added after the net has already been checked.

Today every add operation appends the new rule or link to its source's and target's lists straight away. So each node keeps growing vectors, and the destructor has to release the rule lists. The final size of a list is only known once the net is complete. I want to fill the lists at that point, in one pass: first count what each node expects, then make room in the arena, then enter the edges. Filling them inside each add would bring back repeated growth. Check and ResetValues both start by entering the edges, so I add EnterEdges and call it first in each. rulesEntered and linksEntered record how many of `rules` and `links` are already listed. That way a second check enters nothing twice, and edges added later are appended after the existing ones. Whether MakeRoom keeps the old entries when a list grows still needs a look in net/edge_list.h.

Tests that read a node's lists right after adding edges now need a Check first. That includes the memo test, which builds a net and reads its rules before any reset. The new test should pin down several things: the lists are empty before the first check, and they follow creation order. A repeated check must not enter anything twice. Rules and links added after a check appear, in order, after the next reset.